Today, what a disk image container can hold is spread across scattered per-format boolean overrides, and in one place it is decided by a runtime type check against the headerless format. Adding a container, or changing what one supports, means touching several unrelated spots. Format readers also receive the whole file as a raw byte view. The wanted state has one place that says, for every container, what it can hold: a partition table, a stated geometry, and so on. Format readers should work through a common file reader, so that callers ask the format for its kind instead of guessing it.

The DiskImageFormat interface currently carries, among others, three virtual booleans: mayHoldPartitionTable, isD88 and isFDI. Each defaults to false. Only some subclasses override them: THD, HDI and the plain headerless format return true for partition tables, and D88 returns true for isD88. The service code works around this in more than one way. partitionsAt calls format.mayHoldPartitionTable(). statedGeometry does a dynamic_cast to PlainImageFormat to decide whether the geometry came from a header or was guessed from the file size. The knowledge of what each container can do is scattered, and one question is answered by a type test.

I want every format value to name its row in a single table. So I am adding a ContainerFamily enum covering headerless, d88, fdi, hdi, nfd, nhd, thd, dim and dcp, and a pure virtual family() on DiskImageFormat. The capabilities live in that table, and callers reach them through capabilitiesOf(format), reading fields such as mayHoldPartitionTable and statesGeometry. I could add more virtual booleans, say a statesGeometry override, but that repeats the scattered pattern the table is meant to replace. Making family() pure virtual forces every format to declare its row, so none can quietly fall back to a default. The old isFDI hint about boot sectors without a jump instruction has to become a table field or a family check wherever it was used. Those call sites still need a look.

At the same time, parseGeometry, dataOffset, extractFlatVolume and storedSectors take a const ImageFileReader& in place of a ByteView. D88 unwraps file.contents() where its helpers still expect bytes, and keeps a ByteView overload of parseHeader that wraps the bytes in a reader. HDI's constructor takes a reader too. The NFD, NHD, FDI, DIM and DCP formats and all their callers need the same signature change and a family() override.

Tests should pin the table for each family. THD, HDI and headerless must still report that they may hold a partition table, and D88 must not. Headerless must be the family that does not state its geometry, so statedGeometry still returns nullopt for it. Each format's family() must match its name(). Geometry and offset parsing through the reader should give the same results as before for the existing sample images.